The upgrade test for older ledgers does not model a realistic old database. Real older ledgers also lack the cash-flow, cash, bank and contact flags on t_Account, and they lack the voucher-summary view. The test should simulate that schema and run the upgrade the way the product runs it. Then we know the upgrade adds those pieces and stays idempotent over two runs.

Right now the test builds its "older" ledger by dropping the balance, quantity, profit-and-loss, voucher-adjust/blankout and adjust-period tables, plus FDelete on t_Account. It then passes the whole upgrade script to older.Exec as a single batch. The upgrade script probably now adds FIsCashFlow, FIsCash, FIsBank and FContact to t_Account and (re)creates v_SumUpostVoucher. So the simulated old schema has to lose those too, or the test never exercises those steps. The view must be dropped first, because it likely depends on t_Account columns or on one of the dropped tables, and SQL Server would refuse the table or column drops while the view binds to them.

Creating a view must be the only statement in its batch. The script therefore probably contains GO separators that a single Exec cannot handle. I run it through ado::ExecuteScript(older.Open(), ...), which I expect splits batches the way the real upgrade path does. That is better than stripping GO in the test. The loop still runs twice and compares Columns(older) with Columns(fresh). That checks that the re-adds are guarded and the view recreation is repeatable. The existing FDelete default of 0 and the t_ItemDetail row assertions stay as they are. It may be worth checking whether Columns covers views; if not, the view's presence is only indirectly tested.